Several report and shell tests each carry their own copy of the same loop: walk QApplication's top-level widgets, cast each to TTsStandardPreview, and keep the visible ones. The copies differ only slightly, and they drift apart as tests change. All these tests should find open preview windows one shared way.

In this test's PrintFormPage, a QTimer polls QApplication::topLevelWidgets(). It qobject_casts each widget to TTsStandardPreview and skips nulls and hidden windows. Only then does it check that the worksheet report's Device() exists and has reached TsPrinterStatus::Finished, render page 1 and close the preview. The same walk appears elsewhere in slightly different forms. Some are inline loops, like here and in the PreviewHandler and PreviewCloser polls. Others are local helpers named ShownPreview, OpenPreview and OpenPreviews.

I am putting that walk in one shared test-support header. It offers a list form, VisiblePreviews, and a single-window form, VisiblePreview. Each test's own filtering stays put. Here that is the device-status check on the worksheet's device, which has nothing to do with the window. A shared predicate would not fit these different checks, so only the finding of windows becomes shared. The behaviour should stay the same, provided the helper keeps the non-null and isVisible filtering and returns windows in top-level order. That order does not matter for the one-window equality check in the print-flow test, which compares against a one-element list, and the existing tests should keep passing as they are.